Once an action list attaches its commands to the script engine, they stay attached for the life of the script object. A list that goes away, such as a closing script window, leaves stale procedures behind for every later compilation. An attachment should be removable by its owner.

Today TOBScript::Attach pushes a function that produces procedures onto attached_ and returns nothing. Register calls every stored function at each compilation and adds the procedures it answers. Nothing can take an entry out again. If the owner of a list is destroyed, its function still runs on the next compile, and it probably reaches into freed actions. Comparing std::function objects isn't possible, so a caller cannot name its entry that way. The cleanest handle is a number. Attach hands out an incrementing counter stored beside each function, and Detach erases whichever entries carry that number. I keep a vector of pairs so registration order stays the attachment order.

Detaching an unknown or already-detached number should simply do nothing, and erase_if gives that for free. Numbers are never reused, so a stale handle cannot remove someone else's attachment. The header declaration and the member both need updating. Callers that attach, such as the script window using TCustomOBActionList::ScriptProcedures, should keep the number and detach when they close. A test should attach two lists and detach one. It should then check that a fresh compilation registers only the remaining list's procedures, still in order, and that a repeated Detach does no harm.